A reminder pop-up has a fixed size, so a long message is simply cut off and the end of it can never be read. The pop-up should grow taller to fit the message, up to a sensible limit, and scroll beyond it. The "was due at" line, the snooze list and the buttons must never overlap the text. When several overdue reminders pop up at once, they should stand side by side in the order they were due instead of cascading. While a reminder is snoozed, its row in the task list should say when it will come back.

Today `TVisualDialog` is built at a fixed 367×179 client. `lblText` is a plain word-wrapped label at 99,23 with a fixed `textHeight` of 129. When the reminder is late, the label is shrunk by `lateHeight` so that `lblLate` fits underneath. The snooze combo sits at y 154 and the buttons at y 152, and the background comes from `NewPanelBackground` at a fixed size. Any message taller than that box is clipped by the label, and nothing lets the user reach the rest. The layout is baked into the constructor, so nothing can react to the length of the text.

I want the layout to become a function of the measured text height. I'll put `lblText` inside a frameless, transparent `QScrollArea` (`sbText`). A new `LayOut(textHeight, late)` clamps the text room between `baseTextHeight - lateRoom` and `maxTextHeight`. It places the late line directly under the text and shifts the combo and buttons down by however much the text grew. Then it resizes the client and the background. The lower bound means a short message keeps the old base size exactly. I'm taking the base text room as 125, slightly less than the old 129, so the text ends a little above the snooze list instead of touching it. The upper bound of 320 px is about twenty lines. I considered always scrolling inside the old box, or shrinking the font, but a reminder is meant to be read at a glance, so growing first and scrolling only as a last resort is better.

Measuring is done in `FillText`. I wrap the text for the full 266 px width and ask `heightForWidth`. Only if the result exceeds the limit do I narrow the label by the 12 px scroll bar and wrap again. This avoids reserving a gutter for messages that never scroll. The 12 px matches the width in the list scroll bar style, which I'm moving out into a shared `ScrollBarStyle()` so the pop-up's scroll bar looks the same. I fix the label's height to the measured value so the scroll area knows its extent. I also reset the scroll position to the top, because a reused pop-up could otherwise keep an old offset. The background can no longer be a fixed panel, so I'll use a bare label with the background drag attached. At every show it gets a `StretchedPicture` of `panel_background` at its current height. That helper keeps the top and bottom thirds and stretches the middle, so the frame edges don't smear.

For placement, `OnTop->Show` will receive `form.DueWallTime()`. The on-top helper probably uses it to lay simultaneous pop-ups out row by row in due order. That side still needs a look.

For snoozing, `TRemindDlg::GetDescription` will prefix "Odłożone do …" while `Popup->tSnooze` is active. So the task-list row has to be refreshed whenever that timer starts or stops. That happens on snooze click, when the timer expires, and in `ShowReminder` if the reminder is shown again while still snoozed. `RefreshReminderRow` guards against a missing `Reminder` or `TaskList`, and in each case it is called after the timer state changes.

Tests should pin down a data-driven set of cases: short, short and late, 500 characters (with and without the late line), and 3000 characters with the late line. For each, check that the text, the late line, the combo and the buttons don't overlap. The pop-up should grow only for the long cases, and the scroll bar should be visible only in the 3000 case. The overdue test should check that the pop-ups come out left-to-right, row by row, with the earliest-due first, and that the sound still plays once.